Fixes from a logger whose firmware dates them 1024 weeks too early are only corrected in some places, so whether a track gets the right year depends on how it was read. Every logger read should be corrected the same way before it becomes tracks: a finished download, a decoded memory read, and fixes read by other means such as a kept dump. The correction should follow the week-rollover setting, and a fixed reference date should still be honoured.

Right now the session passes raw records to the host. OnDownloadComplete hands protocol_.records() to host_.OnHistoriesRead, and OnDecodeDone hands the decoded vector to host_.OnMemoryDecoded. The rollover handling and its reference time live in the controller, which keeps rolloverReference_. That puts the correction far from the reads it belongs to, and new read paths can miss it. I'll move it into the session, the one place every logger read passes through. The session gets a setter for the on/off setting, on by default, and a setter for the reference time. A zero reference means std::time at each correction. I'll also give the session a public method that corrects records read by other means, so a kept dump is handled exactly as a read is.

Internally, a private helper returns an optional vector: nothing when the setting is off, otherwise whatever the tracks-level CorrectWeekRollover returns. It also writes how many fixes moved to the trace. If that call yields nothing, the originals are used. In the download path this avoids copying the protocol's records, and the public method moves its argument through. The controller then forwards SetRolloverReference to the session, calls SetWeekRollover in both SetUp and ApplySettings, and drops its own rollover code and includes. Tests should check three things: both read paths come out corrected, turning the setting off leaves records untouched, and a fixed reference gives the same result on every run.